The command-line tool's tree listing and node lookup slow down badly on very deep documents. Each node's path is rebuilt from scratch by climbing to the root, so total cost grows with depth times node count. Listing and finding nodes should stay fast however deep the tree goes.

Today findNode and tree walk every node with ForEachNode and call NodePath(node) on each one. NodePath probably builds the path by going up the parent chain to the root. In a deep tree every node pays for its full ancestry, so the whole walk becomes roughly quadratic in depth. The path of a child is just its parent's path plus one segment, so the walk itself can carry the path down as it goes. I'm giving the tool a ForEachNodePath helper that passes each node together with its path, built incrementally. Building one path then costs only its own length.

Both callers switch to it. findNode compares the supplied path with target, and tree prints it. The early stop still has to work: returning false ends the walk, so findNode stops at the first match. Paths must come out exactly as NodePath would give them, including how names are escaped or separated. That still needs a check against NodePath. A test should compare the tree output and findNode results with NodePath on a normal document, and it should also run on a very deep chain so the walk does not blow up in time or recursion depth.